The auto player checks the game's invariants after every tick as well as after every click. The game is moving to a single clock observer for its timers and ticks, and the per-call after-tick hook is going away. Checking must still catch a fault between any two ticks, including two due at the same moment.

The game now reports its clock through one ClockObserver set with observeClock(), which it hands on to the scheduler. The templated advanceTo that took an afterTick callback is gone, and so is the tick-observer function. AutoPlayer's tick checks probably rode on that callback, so they need a new way in. I'll have AutoPlayer inherit ClockObserver privately, which keeps the hooks out of its public interface. checkWith() sets the tracker and registers the player with observeClock(this). The afterTick override just calls check(). A player that never calls checkWith stays unobserved and pays nothing per tick.

The game holds exactly one observer, so registering replaces whatever was there before. That is fine if nothing else watches the same game during an auto-played run, but I should confirm it. The game also keeps a raw pointer, so the player has to outlive the game's ticking. The HoldTable shared across games is unaffected. A test should plant a fault that shows only between two ticks due at one moment, and check that fault() reports it with the right time. It should also check that nothing runs without checkWith.